A table in editing mode cannot have its rows reordered by touch. On the desktop, the mouse drags a row by its reorder grip, and touch should work the same way. Pressing the grip at the right edge of an editable row and dragging should lift the row above the others and make it follow the finger without scrolling the table. Letting go should report a single move to the data source, landing where the delegate allows, or no move if the row ends up where it started. A drag anywhere else on the row must still scroll. Turning editing off during a drag must put the row back.

In editing mode the table already supports programmatic updates and moves: the existing editing test checks cell reuse and row counts after moves. What is missing is a way for touch to move a row. Rows have no grip that responds to a drag, and the scroll view presumably claims every vertical drag for itself. So a user with a finger has no way to reorder, even though the desktop has the equivalent with the mouse.

What I need is a small grip view that each cell carries only while the table is editing. It sits at the row's right edge and is `TableViewCell::EditingControlWidth` wide and as tall as the row. It needs a static lookup from a cell, `TableViewReorderControl::of(cell)`, so the table and the tests can find it and see that it is absent when editing is off. The grip tracks its own touches and exposes `isDragging()`. While dragging, it moves the cell's frame by the finger's vertical travel and brings the cell to the front of the table's subviews so it draws above its neighbours. Nothing reaches the data source until the finger lifts. Reporting moves continuously would churn the model and the visible cells for nothing.

The harder part is keeping the table from scrolling. A pan recognizer inside the scroll view presumably competes with the grip. I'd rather have the grip's touch keep the scroll view from starting a pan than add a special case to the scroll code. A touch that starts on the content view must keep scrolling exactly as before.

On release, I turn the cell's final position into a proposed row and pass it through the delegate's retargeting hook. In the test data the delegate keeps row 0 for itself, so a drop above the top lands at row 1. If the proposed row matches the source row, I report no move and snap the cell back to `rectForRow`. Otherwise I report one move, re-index the visible cells so `cellForRow` at the destination returns the same cell object, and lay it out at its new row.

Edge cases. Ending editing mid-drag must cancel the drag, restore the cell's frame, and remove the grip at once. The later touch-up must then do nothing. Drops past the top or bottom of the section need clamping before the delegate sees them. Cells that get reused while a drag is in progress must not keep a stale grip, so the grip has to be added and removed in the same place as the other editing controls.

The test should pin down the following. There is no grip before editing starts. The grip's frame is exactly as above. Mid-drag the grip reports dragging, the cell sits at the finger's row (5 × 44), it is the last subview, and no move has been logged. After release the content offset is still 0, exactly one "move (0, 1) (0, 5)" is logged, and that same cell now lives at row 5. Dragging far above the top reports a move to row 1. A short drag that stays in place reports nothing and restores the frame. A drag on another row's content view scrolls the table past 100 points and moves nothing. Turning editing off mid-drag restores the frame, removes the grip, and the touch-up afterwards logs no move.